When the tool refuses a seat because LightDM could not start the user's session in their home directory, the only result is a translated sentence. A caller that needs to know which kind of refusal happened, such as the status view or its machine-readable output, has to parse prose, and that prose changes with the locale. Each home refusal (home not probed, missing, not a directory, not enterable, not writable, X authority not writable, or unknown) should come with a stable identifier alongside the text. The wording and translations of all these messages should also live in the shared message table.

Today `home_serves_session` builds each refusal with `std::snprintf` over a `_()` format string. The TRANSLATORS notes sit next to the format strings in this file. Only the text reaches the caller, so `view_seat_home` can store `session_why` and set `home_refused`, but it cannot say which case applied. The other tools are moving their messages to named words through `say` and `format_reason`, and this file is one of the last that prints home reasons as inline prose.

I give the function a `WordId* code` out-parameter and route every case through `print_reason`. That call takes a word name, writes the localized text and records the word's id in one step, so the text and the code cannot drift apart. A separate enum returned next to the string would duplicate `HomeState` and need its own mapping to text. Keeping the int return that mirrors `snprintf` leaves the overflow check unchanged: a negative value, or one at or beyond `size`, still triggers the short fallback.

The fallback needs care. I pass `nullptr` as the code for "home-refused-briefly", so the id stays that of the real reason and only the words are shortened. I expect `print_reason` to leave `code` untouched when it is null; I need to confirm that in words.h. The "home-not-probed" path ignores the return value, as the old code did. The cases that return true (the good state, a missing home the session stack will create, an unwritable Xauthority when authority lives in a system directory) set no code, so `SeatView::why_code` has to be initialised by its owner. The static `home` buffer is now sized with `quoted_size(sizeof probe.home_path)` instead of hand arithmetic. Because the quoting helpers come from quote.h, this file probably no longer needs seat_autologin.h. I should check that nothing else here used it.

Elsewhere, `view_seat_home` passes `&view->why_code`. The word table needs entries for every name used here, with the argument order each message expects, and with the TRANSLATORS notes moved across. The not-enterable and not-writable cases take the user twice, and the Xauthority case takes user, user, home. A test should drive each `HomeState` through a fake probe and check both the code and the text. It should force a tiny buffer to confirm the text still fits, cut at a character boundary, while the code still names the original reason. It should also confirm that the true-returning paths leave the code unset.